The PakexportChild construction in the SafeWrites signal test is wrapped in a way that does not match the project's formatter output. The call should be reformatted to the expected layout, with no change in behaviour, so format checks pass and later diffs stay clean.

Inside the delay loop of ASignalLeavesNoEmptyFolderBehind, the PakexportChild constructor call puts the argument list on the same line as the opening parenthesis. The continuation lines are aligned under that brace. This is the style the formatter produces when the first argument stays on the opening line. The formatter now probably prefers to break after the opening parenthesis and indent the arguments by a fixed amount, which lets more of the vector fit on each line. The call stays exactly as written: the same argument vector, the same "stdout" and "stderr" files from dir, and the same --out and --log-dir paths under fresh.

I considered making the arguments easier to read by hand, for example by pairing each flag with its value on its own line. I am not doing that, because the formatter would just rewrite it. The point of this change is to match what the formatter emits. Since behaviour is unchanged, no new test is needed. The existing signal test, running across the delay values, still runs exactly as before.